The rendered earth does not look like the earth. In the orbit and in the closing still, the oceans come out as a dark grey or lavender slate and not as a clear blue sea. On the cloud layers, the flame belt shows hard bright and dark streaks across its rows. The ocean in view should read as plainly blue, with blue well above red and green, and some near-white cloud should show. The belt should keep its streaked, drawn-out look but with gentle steps. The scene's main subject currently looks wrong in the final output, so this matters.

At present makeEarth gives the sea colours with a high red channel: deep 0.64, open 0.58, shelf 0.48. Red is the opacity over the atmosphere's glow, so the sea is more than half opaque. The idea was that the glow would show through darkened to a deep blue. But the bump light grazes the earth so low that over most of the earth in view it adds next to nothing, and none at all in the closing still. What shows there is mainly (1 − red)·glow. The glow is pale blue, at its bluest about twice as blue as red at the horizon. Dimming it keeps that ratio, so it does not get bluer, only greyer. That is the slate we see.

The fix is to turn the reasoning around. The sea should be nearly transparent, so that the glow itself becomes the ocean's blue. I will drop its red to deep 0.16, open 0.34 → wait, open 0.12, and shelf 0.06, so the shallows let through more than the deep. I will keep green and blue high (deep 0.34/0.92, open 0.40/0.96, shelf 0.52/0.94), so whatever light does reach the sea adds blue and not grey. The land colours stay as they are, nearly opaque, so the land still reads as a dark mass against the brighter sea. The header comment on earth.bmp needs updating too: it currently says it blends over black, and it should say it blends over the glow.

The flame belt in makeOrbitalClouds has a separate problem. It maps belt through smoothstep to 0.12 + 0.36, a red range of 0.36. That texture also lies on the earth's cloud layers, where the bump light turns each step across the rows into a bright or dark streak. I will compress the range to 0.19 + 0.22. That keeps the floor higher than before and the top a little lower (0.48 → 0.41). The cells stay long along the rows, so the along/across anisotropy the existing test checks should hold. Its absolute size just shrinks. I could instead try to soften the bump-light response in the renderer, but the streaks come from the data, and the saver turns that data into normal maps, so fixing it at the source is simpler.

On the tests: the ForgeData blending test should now require that, at dusk, the sea lets through more than 0.8 of the glow's blue. It should also require that the sea's blue-minus-red is at least 0.8 of the glow's blue-minus-red. The land stays under a quarter. The flame-band test should add a bound on the mean red step across rows, so the steps stay gentle while the across-versus-along ratio still holds. An end-to-end recorder test should render stills at clock 14 and 30.5. It should ray-cast the earth's sphere, leaving out the centre disc where the station stands, and check that most earth pixels are clearly blue and some are near-white.